Several source files, including this one, do not match the project's formatting rules. Some lines run past the column limit, and some free functions sit entirely on one line while others are braced across several. I want these files brought into line with the configured style, with no change in behavior, so that the formatter's check passes and future diffs stay small.

Nothing about behavior needs to change. `Lower` folds only ASCII A–Z to lowercase. `StartsWithNoCase` compares the lowered text against a prefix that is already lowercase. `IsAddress` accepts http, https or mailto only when something follows the scheme. The problem is layout. `Lower` is a one-line free function, and the style wants such functions braced over several lines. The `std::equal` call and the `std::any_of` lambda overrun the width the formatter now allows. Small in-class members, such as the `AddRef` one-liner in the test sink, stay on one line, so only namespace-scope functions get expanded.

I will rewrap each file the way the formatter would rather than by hand, so the result is stable when the formatter runs again. Every expression must stay token-for-token identical: same comparisons, same `file.size() > scheme.size()` bound, same lambda captures. The other files get the same treatment, including long string concatenations in tests and initializer tables. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.